Several source files no longer match the project's formatter output. Some lines run past the configured column limit, some wrap early where the formatter would pack the text onto one line, and in one file the include order is off. The fix is to bring these files back to what the formatter produces without changing behaviour, so that a format check passes and later edits show no unrelated whitespace churn.

In this HTTP client file, three spots differ from formatter output. The `while` condition in `explicit_scheme` breaks in the wrong place. The `make_error` call for an unreadable `extra_ca_file` in `HttpClient::create` is one line that is too long. The `erase_if` lambda in `HttpClient::open`, which drops content-type and content-length after a redirect turns the method into GET, returns a single over-long `||` expression. The other files have the same two kinds of drift. Some `make_error(fmt::format(...))` calls need wrapping. Others, like the `parse_options` signature, were wrapped early and now fit on fewer lines. The `commands/commands.h` include is out of alphabetical order. All of this points to running the formatter across the tree rather than touching these spots by hand.

I'm only moving whitespace. Conditions, message text, the redirect header filtering and the clamp of `max_redirects` to zero keep exactly the same tokens. I want to avoid shortening messages or pulling out helper functions just to make lines fit. That would change text that tests or users may depend on, and it would mix content changes into a formatting pass. A rebuild plus the existing tests should show nothing changed. The real check is that running the formatter again leaves every file unchanged, so that is what CI should enforce.